The DBS cut-sheet tests do not use realistic sheets. They fill every sheet's answers out to 120 columns, but the exam's booklet has 40 questions and leaves most answer columns blank. So the tests never cover the common case: a line break that falls in blank columns, where nothing of the sheet is lost. Such files are now read, so the tests should check that every student is scored exactly as in the uncut file. They should also name the cuts whose pieces read as separate students, and keep refusing the rest.

Today `dbsSheets` and the mixed-length DBS test build their lines from `answeredDbsSheets`, which pads each fixture sheet's answers to 120 characters from a rotating pattern. Every cut in the answer columns therefore splits real marks, and `everyCase` expects each case to end as its declared `Read`: refused, same, all sheets, or not refused. That made sense while any cut was refused. Now a cut whose following pieces are only blanks is read, and the padding hides exactly that behaviour. I will drop the padding and use `DbsFixture::dbsSheets()` as it is. The booklet of 40 questions then leaves the answer columns from 70 on blank, like a real sheet.

With real sheets, several shared cases stop being refusals for DBS. These include a line of blanks between the pieces, a sheet cut at three places, and the wraps at 72, 76 and 80. They need a new outcome, which I'll call `Case::Whole`. The result table must equal the uncut file's row for row. The staging table must match too, except for one thing. A sheet cut short lacks the blanks after its last mark, so its staged fields end earlier. I'll compare staging after `trimmedFields`, which strips trailing spaces from each `|` field. Comparing staging exactly would fail for no real reason, and skipping it would let a lost or shifted field slip by.

The shared case list is used by every sheet type, so I won't change it. Each fixture instead says which cases it reads differently. `Expected` gains `readWhole` and `readPieces`, lists of case names. Inside `everyCase`, a matching case is overridden to `Whole` or `NotRefused`, so the loop now takes each `Case` by value. The added fields default to empty, so the other types' brace initialisers keep compiling and keep their outcomes. Matching by the `what` string is a little fragile, but a rename in the list would just make the override stop matching. A test with a wrong expectation would then fail, not pass silently.

The one-sheet check follows the same logic. Cutting the single DBS sheet at column 60 with CR LF falls in its blank answers. So `oneSheetReadWhole` turns the expected refusal into `Done`, with the one sheet's results unchanged. The check that `oneResult` stays the same applies either way.

The mixed-length test is the subtle edge. Half the lines are 149 characters, which is short of the layout's end at 151. The other half are 160, ending with a reader's X past the layout. Cuts in the short sheets' blank answers leave pieces of blanks, so most of the line-end cases read whole. When every sheet is wrapped at 72, 76 or 80, no line keeps the file's length. The tails that hold only that X, in the name's place, then read as students of their own. Those three go in `readPieces`. This is worth pinning as it is, so a later change to how tails are judged shows up here.

I'll also change the generated names from letter pairs to "ÖĞRENCİ" followed by the sheet's number. I'll loosen the comment to say just "a name", since the names are no longer letters only. Probably this also makes a misread row easier to trace to its sheet in a failure. What the tests pin down is this: blank-column cuts score every student exactly as the whole file does, the listed wraps yield extra students instead of a refusal, and every other DBS cut keeps the outcome the shared case list declares for it.